The debug library header declares DebugPrint, DebugAssert and the three "enabled" queries with no description at all. Driver authors have to choose between a direct DebugPrint and the guarded DEBUG form, and with the shipped property mask that choice decides whether a failure ever reaches the console. Nobody can tell from the header what each call does. I want each declaration to state its contract: what filters it, what it ignores, what happens on an assertion, and any limits. That lets callers pick the right form without reading the implementation.

Right now the header is bare prototypes next to the property bits, for example DEBUG_PROPERTY_ASSERT_BREAKPOINT_ENABLED (0x10) and DEBUG_PROPERTY_ASSERT_DEADLOOP_ENABLED (0x20). Elsewhere, drivers are being annotated to say why each message is a direct DebugPrint or a guarded DEBUG. The I2C engine, the HW mutex and the EC GPIO code all rely on one distinction: the shipped mask silences guarded prints, but direct prints still appear. That claim should rest on a documented contract, not on folklore.

So I plan to put a doc block on each declaration rather than writing one long comment at the top. That way the contract sits next to the call a reader is looking up.

- **DebugPrint** passes its level through the build's own filter (DEBUG_ERROR and DEBUG_INFO) whatever the mask says, and it cuts text past 255 characters.
- **DebugAssert** prints the ASSERT line regardless of level and print bits. It then breaks, dead-loops or returns, depending on the two assert bits. Returning is an edge case worth stating, because callers of ASSERT must not assume control stops.
- **DebugAssertEnabled** and **DebugPrintEnabled** just read the mask.
- **DebugPrintLevelEnabled** reports whether any of the low 32 bits of the level is set. DebugPrint's filter still decides afterwards, so a TRUE here does not promise output.

These statements must match the implementation exactly. I'll check the 255 limit, the build filter and the low-32-bit test against the library source before committing the wording. No code changes, so nothing else needs to move.

If a test accompanies this, it should pin down the documented points:

- With the print bit cleared, DebugPrint still emits DEBUG_ERROR.
- A long format is truncated at 255 characters.
- DebugAssert returns when neither assert bit is set.
- A level with only high bits set gives FALSE from DebugPrintLevelEnabled.